The console program's listings (Start menu or a folder tree) always pause before each directory entry. That makes them awkward to run unattended or to pipe to a file. I want a second command-line parameter, "-nopause", that makes a listing run straight through. The first parameter should keep working exactly as it does now.

Right now FirstParameter skips blanks, reads and discards the program name, skips blanks again, and returns the next parameter, or nothing if the line has run out. It cannot reach anything after that. Quoting and backslash handling live in ReadParameter, and the second parameter has to follow the same rules, so I'll generalise the existing function rather than write a separate parser. A private Parameter(command_line, index) loops over the parameters after the program and returns the one at the given position, or nothing once the line ends. FirstParameter becomes index 1 and a new SecondParameter becomes index 2, both declared in the header. A parameter that comes after the second one, as in "... -nopause more", should be ignored.

Invocation needs a paced flag, on by default, so SelectMode stays unchanged. main will clear the flag when the second parameter equals kNoPauseOption, which the header pulls from a shared platform options header along with kStartMenuOption. The listing code probably still has to read the flag. Tests should cover these cases: a plain second parameter, a second parameter after a quoted path that ends in a backslash, with extra text following it, and command lines that have only one parameter or none.